The run-through fuzzer and other testing code only exercise the built-in reader, so runs over damaged files never reach the qpdf fallback. Runs in a test process should use the same reader choice as the program, falling back to qpdf, without loading qpdf from a module at runtime.

Right now this testing header declares OutlineDifference over pdf::OutlineTree and CompareReaders, which calls pdf::ReadWithBuiltinReader and qpdf_reader::ReadOutlineTree directly. The outline tree is moving to outline/outline_tree.h, leaving the pdf namespace. A node's page becomes an optional, so OutlineDifference has to print "none" for a missing page and no longer call std::to_string on it. The qpdf entry point is also renamed to ReadWithQpdf. Runs now go through ReadWithChosenReader, which takes a Readers value. In the program, the fallback reader is probably loaded from its module. Tests and fuzzers link qpdf_reader in directly, so they need a Readers whose fallback returns &qpdf_reader::ReadWithQpdf.

I'll put ReadersWithQpdfLinked next to CompareReaders, since this code already links both readers. That keeps fuzzers free of any dependency on module loading. The header then includes reading/read_with_chosen_reader.h for Readers. The run-through fuzzer switches from ReadOutline to ReadWithChosenReader followed by AppendBookmarks. A failed read now returns before anything is appended, so the old "failed read appended entries" check goes away. The "reason of more than one line" check stays, and tests should still pin that down.